Two test helpers start Windows programs with the same inheritable-handle setup: runProgram and the ChildProcess constructor. Each one builds its own STARTUPINFOW, command line and CreateProcessW call. Keeping both copies in step is error-prone. Each should start programs through one shared path, with no change in behaviour.

Today runProgram and ChildProcess each fill a STARTUPINFOW with STARTF_USESTDHANDLES and their three handles. Each builds the command line with windowsCommandLine and calls CreateProcessW, passing the program from widenArgument(argv[0]) and inheritance set to TRUE. The only real differences are which handles go in and the creation flags: runProgram passes 0, ChildProcess passes CREATE_NEW_PROCESS_GROUP. I'll add one function next to windowsCommandLine that takes argv, the three handles, the flags and a PROCESS_INFORMATION pointer, and returns whether the start succeeded.

The header then needs windows.h for HANDLE and DWORD. Its comment should also say the handles must be inheritable, because the callers open them that way. Each caller keeps its own failure handling. ChildProcess still resets the process to an empty PROCESS_INFORMATION, and runProgram still closes writeEnd and input afterwards. Existing tests are the check: they should still pass, and stdout and stderr capture plus process-group creation should behave the same.